A VOC file that ends before its data block does, for example a download cut short, still loads as a sample. The missing tail is filled with whatever the heap held past the file's end. So the same file can sound different on every load and play noise at its end. Such a file should load only the samples it actually contains, exactly as a WAV cut at the same point does. Loading it twice should give identical bytes. Every malformed sample should be either refused with a reason or loaded the same way each time.

The test SamplesEndWithinSecondsWhateverTheirApparentSize builds a list of hostile or odd sound files. It writes each one sparsely and loads it through player->loadSample. Each case is either refused with a logged reason or compared once against what decodedByTheMixer produces when the mixer decodes the reference bytes alone. That single comparison cannot catch a read past the end of the buffer if the result happens to match. It also cannot catch it if the stray bytes are zero on this run. What gives such a bug away is that the output depends on leftover heap contents. So in every case that loads, I load the file a second time and require byte-for-byte equality with the first result. I load it through a hard link under another name. That way any per-path caching in the player probably cannot hand back the first chunk, and the second load really decodes again.

For the VOC case itself I need a VOC with real, non-silent samples, so that a mismatch shows. The helper voc16 only writes silence. I generalise it into vocOf, which takes the 16-bit mono PCM directly. voc16 then becomes vocOf over a string of zeros. Blocks stay at most 8 MiB, because a block's length has 24 bits. The first block is type 9 and carries 12 extra bytes of rate, bits, channels and codec. Later blocks are type 2, and the file ends with a zero terminator.

The case takes one second of 16-bit mono at 22.05 kHz from SoundFiles::wav, uses its PCM after the 44-byte header as the VOC body, and truncates the VOC to its size minus 101. That removes the end-block byte and the last 100 sample bytes, so the block header still claims the full length. The reference is the same WAV with its last 100 bytes dropped: the data chunk still overstates its size, and the mixer decodes the cut WAV as the baseline. 100 is even, so the cut falls on a frame boundary and both formats should yield the same frames.

The loader path that handles VOC block lengths still needs a look. It probably has to clamp each block to the bytes the file actually holds, where today it trusts the header. The test pins two things down: the cut VOC matches the cut WAV exactly, and every case gives the same bytes when loaded twice. I also extend the explanatory comment so it covers the VOC case.